Some source lines run past the project's column limit, which makes them hard to read and review side by side. The constructor of the test helper TShownPicture is one of them. Rewrap such lines to fit the width, without changing any behaviour.

The TShownPicture constructor puts its explicit signature and its whole member initialiser list (FWidth, FHeight and the FRgb buffer sized from width, height, three bytes per pixel plus 64) on one line. That line is well past the width the rest of the code keeps to. The fix is purely a matter of layout: I move the initialiser list onto its own continuation line, starting with the colon, which is how a formatter set to the project's limit would break it. I am not splitting the initialisers one per line, because the list fits on one continuation line. I am also not restructuring the constructor, because that would risk changing member initialisation order or the buffer size.

The same kind of wrapping goes into the other long lines across the project: the nested ternaries, the long any_of calls and the pad filter call. That keeps formatting uniform. Nothing changes in meaning, so no new test applies. The existing picture tests should simply still pass as they do now.